Loading the catalogue checks every game's dat file and ROM archives one after another on a single thread. With tens of thousands of sets this is slow on a machine with idle cores. I want the load to check games in parallel. The result must not change at all: the sink must get the same rows in the same dat order, with the same status, info text and game numbers, and the audit text must be byte for byte the same. A stop request must still end the load cleanly, and the sink must have received exactly the games that come before the stop.

Today LoadCatalogue builds one RomChecker from the program directory and reuses one GameRecord. For each dat base name it checks StopRequested, reads and checks the set, appends to auditText and calls AddGame and Progress. That work is done one game at a time, so the other cores sit idle. Parallelising the work is only useful if nothing else changes. Row order, audit order and the stop point are all visible to the user and to the tests.

I won't let worker threads call the sink or append to the audit themselves. Both would come out in scrambled order, and the sink is probably not thread-safe. Instead, workers check games ahead into a ring of slots, each slot holding its record, its audit lines, whether it is listed, and a ready flag. The calling thread waits on the next slot in dat order and delivers it, so output matches one thread. Workers take small runs of consecutive games. That way a clone that follows its parent is usually checked by the thread that just read the parent, and a checker's recent-listing memory still pays off. Setup that must happen once moves into a shared object: making rcfg, kcfg and kgcfg, holding directory descriptors, and caching ROM folders for games with their own folder. Each thread gets its own RomChecker on top of that shared object. Loads below a small threshold stay on one thread.

The edge cases need care. An unreadable dat, such as a directory in place of the file, is still listed, with an empty name. A dat whose set name would leave the ROM folder, like "../out", is counted in datFiles but not listed, and nothing is created for it. A missing per-game kgcfg file is still created when a thread checks that game. A game whose own option file points at another ROM folder must resolve that folder relative to the program directory. When a stop arrives, workers may already have checked games past the stop point. Those results must be dropped, never delivered.

Tests need to force a thread count, because automatic selection depends on hardware_concurrency. I'll expose SetCatalogueCheckThreads, where 0 means automatic, and reset it to 0 after each test.

I'll build one fixture of many kinds of games. It will have 150 numbered sets cycling through seven kinds:
- complete;
- a clone of the previous set that takes half its files from the parent;
- a set with its BIOS present;
- a set with a missing BIOS and a far-away parent;
- a damaged archive;
- a wrong CRC;
- no archive.

It also gets an unreadable dat, a refused dat, and a game with its own ROM folder. That gives more than the single-thread threshold.

The first test loads with 1, 2, 3 and 5 threads. It expects 153 dat files and 152 rows, and compares name, status, info text, game number and the audit against the one-thread run. It removes one kgcfg file before each run and, in the runs with more than one thread, checks that it is recreated. It also pins down the seven kinds' statuses, the two missing-file info texts, the empty-named unreadable row and the own-folder game. The second test runs two threads with a sink that stops after 0, 1, 40 and 151 games. It expects the load to report stopped and the sink to hold exactly the first rows, in order.